Float and money fields in free format, those with no fixed precision, show large or tiny values with an exponent, such as "1E+20". No number field can read that form back, so the value gets stored as "0". These fields need to show the same significant digits written out in full, with no exponent, and still use the locale's decimal separator.

Today FloatValueText hands free-format etFloat and etMoney values to FormatGeneral, whose output can switch to an exponent. A field's reader does not accept "E", so the value does not survive a round trip. I'm adding a formatter next to FormatGeneral that never uses an exponent. Writing it with a fixed count of decimals won't do, because it would either pad or cut the digits. Instead I take the 15 significant digits and the decimal exponent from QString::number(|x|, 'e', 14), strip the trailing zeros, and place the point myself: a leading "0." with zeros when the exponent is negative, zero padding when the digits don't reach the units place, and a point inside the digits otherwise. The sign goes back on afterwards, and WithDecimalSeparator localises the point.

Edge cases: NaN and infinity give "0", because there is nothing readable to write. Zero, whose digits are all zeros, also gives "0", as does -0. Tests should cover 1e20, 1e-5, 123.45, negatives, non-finite input, and a comma locale.